The test that checks which years the seasons file credits writes its file into a lowercase "input/stats" folder and then leaves that folder behind in the working folder. Other tests then find it alongside the game's real "Input" folder. The test should place its file where the game's inputs live, and tidy up whatever it created, so tests stop disturbing each other.

Today the read helper in TheSeasonsFileCreditsTheYearsOfItsWindow creates "input/stats" and writes the header and one season line to SEASONS_CSV_NAME. At the end it removes only that file, so the empty folders stay in the working folder. The game's own inputs sit under "Input". I think the reader probably finds Seasons.csv whatever its case, but I still need to check that on a case-sensitive system. Either way, a stray lowercase "input" beside the real "Input" is confusing. Related helpers also leave folders behind: the draft-class tests leave "databases", and the installed-databases linker drops a "Databases" symlink into the current folder.

I will write to "Input/Stats/Seasons.csv" by that exact path, with a comment explaining why. Afterwards I remove the file, then try to remove "Input/Stats" using an error_code. If another test has put files there, the folder is non-empty and the removal fails quietly, which is what I want. I will not use remove_all, because it could delete inputs that belong to other tests. The draft-class tests get the same treatment for "databases", and the linker moves into a folder of its own. The assertions stay as they are: the 25-year edge gives 0, 24 years gives 3000, and POST seasons give 0.